After comparing two key files, the report box on the Compare Files page is editable, and pressing Ctrl+Z there can take away the report itself instead of only undoing what the user typed. A freshly shown report should have nothing to undo. Undo should step back through the user's own edits and stop at the report. The compare tests also still open files and switch tabs through the main window's old entry points, so they need to follow the session-based API the window now uses.

The report box is a QTextEdit that the compare page fills once both files are compared. It is probably filled in a way that the document's undo stack records, for example by inserting or appending text. That makes the report one more undoable step, so Ctrl+Z in an untouched box, or a second Ctrl+Z after typing, wipes it. The fix belongs in the place where the page writes the report. Either it fills the box in a way that resets undo history, or it clears the history right after writing. Rebuilding the report on every keystroke would fight the user's edits. The page should not refuse edits either, because letting the user annotate the report is fine. The property I want is that the document reports no undo available right after a compare.

The test checks exactly that. After compareBoth, isUndoAvailable() on the box's document must be false. Then the test focuses the box, types one character, and presses Ctrl+Z twice. The first press removes the character. The second press is the edge case: it must find nothing more to undo and leave the text equal to the saved report. Comparing the whole plain text against the captured string covers both the deleted report and any leftover "x". The test goes through real key events rather than calling undo() directly, so the shortcut path is covered too.

Other changes in the tests have to come with this. Tab switching now uses the fixture's showPage with MainWindow::CompareFilesPageIndex, so this file no longer needs to include gui/TabControl.h or look up SSTab1. Opening a file for editing goes through session()->open instead of window->openKeyFile. keyFilesFolder in the window's locations is now compared directly as a QString, without converting from std::string. Other compare behaviour, such as the open-file prompt's title and filter, stays as it is.